The plain-text PDF path measures line widths from whichever font Qt resolves for the Liberation families, but it draws the text in the PDF's built-in Courier, Helvetica or Times fonts. When Liberation is missing or Qt substitutes another font, the wrapping no longer matches what gets drawn, and lines can overflow or break in the wrong places. Line widths should come from the fonts the PDF actually uses, on any machine.

Today `PlainTextLayout` builds a 2048-pixel copy of the document font and gets a `QRawFont` from it. It decodes all 256 Windows-1252 bytes, reads design advances for their glyphs and scales them by `pointSizeF() / 2048`. That only works if the host has the Liberation face and it really is metric-compatible with the base-14 face. Glyphs it lacks or a substituted family give wrong widths. The rich-text writer and `PlainTextDocument` each keep their own copy of the mapping from family to face and their own table of printable bytes. The plain writer even falls back to Helvetica for families it doesn't know.

I'll move that knowledge into one shared base-14 module. It holds the face name for a family, bold and italic, or null when there is none. It also knows which bytes a face draws, and it gives per-byte advances at a given point size. The layout then asks for the regular face's advances at `font.pointSizeF()`. This replaces probing system fonts, and it also drops the `windows1252` and `QRawFont` includes here. I still need to check what happens when the font carries only a pixel size. A test should show that line breaks and advances match the standard metrics whatever fonts are installed. For example, every Courier byte should be 0.6 of the point size wide.